The time-lapse export caps the film's longer side at the painting's working size, so a photo larger than that can't produce a bigger film. Users should be able to choose a time-lapse as large as the photo's own upright size, matching what picture Export would give.

Today exportTimelapse builds a TimelapseDialog from only the working image size. The dialog's largest longer side is the maximum of kMinTimelapseSide and the working width and height. timelapseFrameSize clamps the requested longer side to the working size's longer side and scales the aspect from there. So a high-resolution photo edited at a reduced working size never gets a larger film, even though picture Export can go up to the photo's own size.

I'll pass document_->photoSize() into the dialog as a new "full" argument next to the working size. The dialog raises its maximum to cover the photo's size as platform::exportSize sees it. timelapseFrameSize keeps the old scaling for sides up to the working size. Above that it uses platform::exportSize, so time-lapse and picture Export agree on dimensions and pixel limit rather than each doing its own arithmetic. A longerSide at or beyond the photo's own longer side gives exactly that size. An empty photo size falls back to capping at the working size. Even-rounding for mp4 still applies last. Tests should pin down the cap at the working size with an unknown photo, growth past the working size up to the photo's size, and even dimensions.